Some dial-number fields, such as the line prefix and the ACM number, are stored on every change, yet they accept any character. The field can show text that is not stored the way it appears. Such fields should refuse characters that cannot be stored, whether typed or pasted, so that what the user sees is what gets saved.

Fields such as Px in the line dialog and NumerACM are QLineEdits limited only by setMaxLength. Elsewhere, typed dial strings now go through TypedDialString, which takes a maximum length and the allowed symbols and returns nothing when the text does not fit. Because these fields are stored on each edit, a stray letter gives a field that shows one thing while the store either rejects it or keeps something else. Validating again at the store, or reverting the text afterward, still lets the wrong character appear for a moment. A QValidator stops it at input, and that covers paste too.

I am adding DialStringValidator to the shared editor widgets. It takes maxChars and symbols and delegates to TypedDialString, so the field and the store use one rule. It returns Acceptable or Invalid and never Intermediate, which is right here because every prefix of a valid dial string is itself valid. The empty text should be accepted too, since the blocking-code store treats empty as 0. Px gets the validator with 2 characters and NumerACM with 4, both with no symbols. Tests should check that letters and over-long text are Invalid, that the given symbols and separators are Acceptable, and that the empty string is Acceptable.